The ".dat" copy of an export file is built by reading back whatever file has that name on disk, so it can copy another file that took the name or fail if the file is gone. A stale copy from an earlier file can also remain next to a new file. Each copy should hold exactly the bytes this process wrote, and it should be built without using memory of twice the file's size.

Today the header declares ScrambleBytes as returning nothing and DatCheckValue as taking only the scrambled view. That means the copy has to be scrambled and checksummed in a single pass over one buffer. WriteDatCopy reads the named file back up to DatFileSizeLimit, scrambles it and writes it. My plan is to keep the bytes as WriteLine writes them and to scramble them in pieces of CopyPiece bytes as they go to a temporary handle. To make that work, ScrambleBytes returns its last state so the next piece can continue the same stream. DatCheckValue takes a start value so it can continue from the previous pieces, with a default of 0 so existing callers stay unchanged. The four trailer bytes get their own declaration, DatTrailer, which the piecewise writer needs.

Streaming through these primitives is better than calling MakeDatCopy on the whole buffer, because the whole-buffer call would hold a second copy the size of the file. The piecewise result has to match MakeDatCopy byte for byte. CloseExportFile should first remove any stale copy, but ignore it if the copy is missing or is a folder. Tests should cover a year of hourly lines, which spans several pieces, then replace the csv and check that the copy still decodes to the original bytes. They should also check that WriteDatCopy gives ENOENT before anything is placed and EISDIR when a folder sits under the copy's name.